While a G-code job streams, every sent line, every progress step and every console message repaints the machine page at once. With a software renderer each change redraws the whole window, and that slows fast jobs down. During a job, updates should be gathered and shown at a steady, modest rate, and what the user sees must stay in order.

Today AppendConsole inserts a block into rec_memo and scrolls it, MarkLine moves the current index in LB_GCode and updates its viewport, and the stream observer writes PB_Send's value directly on every Progress call. On a fast stream each of these turns into a full-window redraw, so drawing, not the machine, sets the pace. Coalescing in the page is the simplest fix. While a BatchDisplay predicate says yes (the form will tie it to Runner->SendingGCode()), I keep console lines in a pending list and keep only the latest mark and progress value, since the older ones would be overwritten anyway. A lazily created single-shot QTimer running DisplayBatchMs, which is 100 ms, then calls FlushDisplay.

Ordering is the trap. Anything written directly, such as error or tool-change text or LB_Status, has to flush the pending items first. So the unbatched console path calls FlushDisplay, and so do RefreshProgramList, ShowLoading and the observer's Finished, error and tool-change callbacks. Note and ToolChange also flush right after appending, so the user sees those messages at once. The progress bar has to go through a new ShowProgress method instead of being set on PB_Send directly. A test should pin down that lines appear in order across a batching boundary, that a flush shows only the last mark and progress value, and that nothing is still pending after Finished.